Small framebuffers are hard to see on large desktops, because the X11 window shows each pixel at 1:1. The window should be able to show every framebuffer pixel as a factor×factor block, with factors 2 to 4. Only dirty display lines should be redrawn, and double-scan screens should keep working.

The blit helpers can already walk dirty display lines. walk_lines covers h × scanline_size lines and takes each line's flag from framebuffer line d / scanline_size. It writes one destination line per display line, though, and nothing turns one source line into `factor` window lines. For scaling I need a walker that hands the line callback the first of the `factor` destination lines for display line d, at offset d × factor × dest_pitch. The source should be taken at d × src_pitch, so the staging buffer produced by a converting or double-scan blitter is read per display line. Next to it I need a helper that copies that finished line into the other factor − 1 lines. Each copy then comes from the line just written, which is probably still in cache.

Keeping the widening callback separate from the walk lets both the plain routine and the SSSE3 routine share the dirty-line logic. A test has to check several things for every bytes/factor pair and every width: each dirty pixel fills its whole block, clean lines keep their old contents, and bytes past w × factor × bytes keep theirs too. It also has to check that on a double-scan screen each display line follows the flag of its framebuffer line.